The catalog lookup form still exposes its grids, tables, buttons, menu bar, search box, order combo and refresh timer as public fields, and its tests reach straight into them. I want those parts hidden behind the form, so that its header offers only real operations such as ShowGroup, ShowArticle, EditMode and RefreshTables. The lookup tests must keep checking exactly the same behaviour without depending on those fields. The tests matter because they cover search, edit mode, account checks, layouts and refresh, and none of that coverage may be lost.

Today the lookup tests talk to the form through its public members. They use f->ButtonOK, f->ButtonCancel and f->EditBtn for clicks. They drive form->ArticleTable for Edit, Cancel, Locate and FieldByName, and form->ArticleGrid for key and mouse events and the in-place editor. They also use form->SearchEdit and form->OrderCombo for the order cases, form->MenuBar for visibility in edit mode, and form->RefreshTimer for the 30000 ms interval. The form is moving its widgets into a private Ui struct held by ui_, and its tables into private members such as articles_, groups_ and classes_. After that, every one of these accesses stops compiling.

Adding public getters for each part would put back the exposure I am trying to remove. Making the test fixture a friend would couple the form's header to the test suite. Every part that matters is already created with an object name and is a child of the form. The tables, for example, come from NewTable with names like "ArticleTable", and the grids carry names like "ArticleGrid". So the tests can find each part by name. I put small inline lookups in the shared catalog test header under namespace cattest, built on testsupport::Named. They cover ArticleGrid, GroupGrid, ClassGrid, ArticleTable, EditButton, OkButton, CancelButton and SearchEdit, plus the ones for the order combo, menu bar and refresh timer. Any other catalog test can then use the same lookups. In this file I add using namespace cattest. Inside lambdas I pass f, and in fixture bodies I pass form.get().

This only works if the form really sets those object names. I still need to check the form's control-building code and confirm three things. The OK, Cancel and Edit buttons, which are probably made through the new dialog-buttons helper, must be named "OkButton", "CancelButton" and "EditButton". The combo, line edit, menu bar and timer must also be named. Each name must be unique among the form's children, or a lookup could return the wrong object. QTimer and TTable are plain QObjects rather than widgets, so the lookup must search all children and not only widgets. I also need to see what Named does when nothing matches. A clear failure is far better than a null dereference deep inside a test.

Some calls stay on the form itself and need no change: ShowGroup, ShowArticle, show, grab, EditMode, RefreshTables and the TForm base. ArticleGrid(f)->OnDblClick(ArticleGrid(f)) still goes through the grid's public callback, so only how the grid is reached changes. The loop over the class, group and article grids that checks column widths against title widths now builds its initializer list from the three lookups.

Edge cases to keep in mind: in TheLayoutFileHoldsExactlyTheLastLayouts, the lambda runs while ExecuteCatalogLookup shows the form modally. The lookup must resolve against that live form through f, not against the fixture's form. The same applies to the cancel, escape, edit-and-accept and double-click lambdas. In the edit-mode test the focus widget comes from QApplication, and the dataset pointer c is fetched once and reused. That is fine, because the table object lives as long as the form.

For testing, the expectations should stay exactly as they are: same codes, same warnings, same state transitions, same refresh results. That way the only thing the tests prove differently is how they reach the parts, not what the form does. If a name were wrong, the affected tests would fail on lookup rather than pass by accident. The header needs the includes for QComboBox, QLineEdit, QMenuBar, QPushButton, QTimer, the grid and the menus, because it now names those types directly.